Creating a script function value costs more than it should. Each one copies its name string, and functions that close over no outer scope are still handed to the cycle collector even though they cannot form a cycle. Code that builds closures in a loop pays for this on every iteration. Making a function value should be cheap, especially for non-capturing ones. Error messages and other displays must keep showing the same function names.

Right now makeScriptFunction always allocates a LuaFunctionHandle the same way. It copies the given name into handle->name and, when capturesOuter is set, attaches the closure environment, throwing if that environment is non-owning. The anonymous path in evaluate also builds a fresh "<anonymous>" string on every call. Every value made from one FunctionExpr gets the same name anyway, so I store the name on the node the first time a value is made and let LuaFunctionHandle::displayName() read body->name for script functions (kind 0), falling back to name for other kinds. That removes the per-value string copy. A static string for the anonymous case removes the other one. For functions with capturesOuter false there is no closure record, so no ring can form, and I allocate them with the Collectable::OnlyCounted tag so reference counting alone frees them.

Any code that reads handle->name for script functions probably needs to switch to displayName(); I still need to check those callers. One edge case: if a node were ever made under two different names, it would keep the first. Tests should cover displayed names for both named and anonymous functions, capturing and non-capturing, and keep the non-owning-environment error.